Overfilling the dock is now refused as soon as the edit is made, so it can no longer produce a plan that carries validation errors. The tests that relied on it break. The "stale and invalid plans write nothing" test and the review-sheet error screenshot still need a layout that is accepted as an edit but fails validation, so they can keep checking that an invalid plan never writes to the device.

The test `StaleAndInvalidPlansWriteNothing` builds its invalid plan by calling `LayoutEdits::move` three times, each time from page 0 slot 0 into the dock, so the dock ends up past its limit. The edit path now rejects that before any plan exists. `planEdits()` would then no longer hand back a plan that fails `canExecute()`, and the test would stop exercising the path it is meant to guard. I need a different defect, one that editing allows but validation catches. The simplest is the same app twice on a page: I push a copy of the first entry of page 0 back onto that page. It stays a one-line edit on the device layout exactly as it was read, so no other writer's change sneaks in.

The comment has to change as well. It should say why the dock case is gone, so nobody brings it back. The review-sheet screenshot had the same problem because it emptied page 0 into the dock. There I duplicate the whole first page after the last one, so every app on it appears twice. The test should still pin down three things: the plan comes back, `canExecute()` is false, and the write count stays at zero.